An update unpacked on a case-sensitive file system can hold files in one folder whose names differ only in case, such as A.txt and a.txt. Every one of them is moved or copied to the same lowercased destination name, so each overwrites the one placed before it and that content is silently lost. The first such file in listing order should be placed. The others should stay in the update, each reported with a clear reason, for move and copy alike.

Right now moveEntries walks the listing and calls moveFile for every non-folder entry. moveFile builds the target by folding the name to lower case and opens the source under the listed name. That is correct for a single file, but with case twins every one of them lands on the same target and replaces the previous one. The comment above moveFile already mentions that a folder may hold both A.txt and a.txt. That the listing keeps such names side by side is something I am relying on. I should confirm that the listing's sort really guarantees it. If it does, I only need to compare each file against the previous file, using equalIgnoringCase, and do not need a set of every folded name seen so far. The pointer to the previous file must skip folder entries, so it is updated only in the file branch.

moveFile takes a caseTwin flag. The settings-file check stays first, so twins of the settings file are skipped silently like the file itself. After that the usual "Moving:" line is printed and then, instead of transferring, a failure is reported with a new FailureKind, CaseTwin. Its reason text says the file stays in the update. This needs the enum entry and a case in reasonOf. A test should cover three spellings of one name plus a lone file and a settings-file twin, for move and copy alike. It should check that only the first in listing order ends up at the destination, that the others remain in the source with their lines, and it should be skipped on file systems that merge names differing only in case.